This test file sets up its own main window over the simulated boards: the recording dialogs, no board detection, station files in a temporary folder, and the two connection-test stations. Other test files are starting to need exactly the same window. Share one definition instead of copying it, so every test builds the window the same way and a change to the setup lands in one place.

Today this test defines a local `Window` struct inside its anonymous namespace. It holds a `RecordingDialogs`, an `FS` built with `FSSeams` (dialogs set to the recorder, `boardDetection` false), a `QTemporaryDir` used as the save path and received-files folder, and a `TwoStations` design. It also has helpers: `twoStations`, `click`, `comboTexts` and `name`. Other tests of the window, probably those for the design menu, overview and watcher trigger, need the same fixture. A copy in each file would drift.

I'll move the struct verbatim into a shared header under the name `SimBoardsWindow`. In this file I'll keep the local alias `using Window = SimBoardsWindow;` so the test bodies stay untouched. This file's direct includes of `recordingdialogs.h` and `twostationdesign.h` then go away, because the new header brings them in. The header needs its own includes for `QComboBox`, `QLineEdit`, `QPushButton`, `QTemporaryDir`, `memory` and `ui_FS.h`. `RecordingDialogs` also has to implement the new `resourceIconName` on `DialogProvider`, or the fixture won't compile. The `cell` helper used by `name` must still resolve at global scope from the header, which I'll check. The existing tests should pass unchanged, since their behaviour is the same.